The Wakeweave modifier gives scripts no way to trigger particle trail regeneration. Today it happens only through the rollout. Scripts and automated pipelines need to call it by name, as regenerate_particle_trails, on a modifier instance. The call should reach the modifier's own regeneration without the rollout's check that particle trails are on.

Right now this file defines the class descriptor and the param block descriptor as statics in one place, because the class descriptor has to exist before the block descriptor registers with it. Wakeweave derives only from Modifier and exposes no function-published interface. I'll add a third static here, an FPInterfaceDesc of mixin type, registered with s_classDesc under WW_INTERFACE_ID, with a single void function, regenerate_particle_trails, that takes no arguments. It has to come after s_classDesc for the same ordering reason, so I'll update the header comment to say so. A mixin fits better than a standalone static interface because the host can then ask the modifier instance directly. For that, Wakeweave also inherits WWInterface and overrides GetInterface to return itself for this ID and defer to Modifier for any other. The interface name "foo" is never shown to users, since scripts call the function by name. I'll also add an accessor next to the existing getters and declare it in Globals.h.

The test should load the module and check that the class descriptor holds exactly one interface. Its descriptor should have the expected ID and resolve the function by name. It should also be the module's own copy, not the test's. A created modifier should return an FPInterface whose descriptor is that same one, and return null for an unrelated ID.